Appending records to a Paradox table in a batch, between beginAppends() and endAppends(), leaves the table's secondary indexes out of date. The records reach the data file, but no index lists them. A later lookup through a secondary index then misses those records until the index is rebuilt by some other means. Batched appends should leave every secondary index true to the records actually on disk. This should hold even when a write fails partway through, so the indexes never point at records that are missing or leave out records that exist.

Today beginAppends() takes the file lock and refreshes. endAppends() calls flushAppends() to write the gathered blocks and then releases the lock. Nothing in that path touches the secondary indexes. The rest of the table is getting a mechanism that keeps them true after each change, and appends need to join it. Rewriting every index once per record inside a batch would throw away the point of batching, which gathers up to kFlushBlocks blocks per write. So I'll track the appended records in appended_. I clear it in beginAppends() and have endAppends() call keepAppended() once after the flush succeeds. If the flush or the index write throws, I clear appended_ along with dropping the lock, so a stale list can't leak into the next batch.

The subtle case is a flush that fails partway. Some runs of blocks may already be on disk. The existing catch block attempts its cleanup and then rethrows the original error, because that error is the one worth reporting. In that path I want the indexes to follow the records that actually made it to disk. I'll rethrow inside a nested try, catch it as std::exception, pass it to followFailedWrite(), and rethrow again so the caller still sees the first error.

The block header code is duplicated in flushAppends, writeBlock, freeBlock and the index rebuild, along with a local kBlockHeader. I'll move it into a shared SetBlockHeader and BlockRecordCount. SetBlockHeader must only zero the tail when used is below blockSize. Tests should cover three things: an appended batch being findable through a secondary index, a failure injected mid-flush leaving the index matching what is on disk, and an empty block still reading back as holding zero records.